Reading tokens costs more than it should on the hot parsing paths. Every name is copied into a freshly allocated string, even the common case with no "#" escapes, where the decoded bytes are just the input. The literal string reader does more work per byte than it needs to. The hex string reader carries a mode whose only user just wants digits counted, not bytes decoded. I want these paths to do less work, especially for names without escapes, while every token decodes exactly as before. Rejected names, string errors and reading positions must stay the same.

Today `decode_name` returns a `std::optional<std::string>`. When `written` has no '#' it still builds a `std::string` from it, so every plain dictionary key or name value costs an allocation. The parser's `read_name` feeds that straight into `names_.name(*key)`, which probably only needs to look at the bytes. Most names in real files have no escapes, so the copy is almost always wasted.

I'll split the work in two. A function in this file, `decode_escapes`, writes the decoded bytes into a caller's string, clearing it first, and returns false only under `NameEscapes::Refused`. The header then offers a `decode_name` that returns a `string_view`: `written` itself when it holds no '#', otherwise the caller's scratch string. A separate `decoded_name` covers callers that need an owned string. The parser's `read_value` keeps one `name_bytes` buffer and passes it to `read_name`. That is sound only if each view is used before the next name overwrites the buffer. For keys, `names_.name` is called at once, but I still need to check the other name sites in `read_value` and confirm that `names_.name` copies or interns its argument. The decoding rules stay the same. A '#' followed by two or more bytes whose digits are valid, or '+' and a low digit under `ReadAsNumber`, becomes one byte. Under `Refused`, a decoded zero or any other '#' fails. The loop now starts at 0 rather than at the first '#'. That only adds a short copy, and only when an escape exists. Callers of the old `decode_name` in other files need to move to one of the two new forms.

In `read_literal_string`, `position` is a reference, and the appends to `text` may alias it, so the compiler has to store it after every step. I'll read through a local `at` and write it back at each return. To keep behaviour the same I have to store it on every exit: on the closing parenthesis, on reaching `max_depth` (just past the '('), on an escape that `read_string_escape` rejects, and at the end of the data. The plain run scan moves into a small helper that walks raw pointers against the `kLiteralStringSpecial` table. The `\r\n` to `\n` folding and nesting are untouched.

`read_hex_string` has a `decode` flag that only the content scan sets to false. That scan will count digits with `ascii_hex::count_digits` over the token's bytes, so the flag goes and the reader always collects bytes. Neither callback passed to `ascii_hex::read_digits` returns false, so I believe the result always holds a value and only `closed` needs testing. I should confirm in `read_digits` that an empty result can only come from a callback refusing. An unclosed string still moves `position` to the end and yields nothing. Other callers of `read_hex_string` must drop the fourth argument.

I prefer returning a view with caller-owned scratch over keeping the owned return and only skipping work inside it. A `std::string` return cannot avoid the allocation for plain names, and a view of the input is the natural result when nothing needs decoding. Handing out a string stored inside the tokenizer would hide the lifetime. Here the caller owns it and can see it.

Tests should cover these cases:
- `decode_name` on a name without '#' returns a view equal to the input and leaves scratch unused.
- Escaped names decode into scratch.
- `Refused` rejects "#00" and a trailing lone '#'; the `ReadAsNumber` '+' form still decodes.
- Literal strings: nested parentheses, `max_depth`, "\r\n" folding, a bad escape and unterminated data, checking both the result and `position` in each case.
- Hex strings: the digit count, `only_hex`, and `position` after '>' or at the end, plus unchanged odd-length and non-hex findings from the content scan.